Two test files each carry their own copy of the same lookup: find a panel by its number and return its scheme lines in the scheme's order. The copies can drift apart. The tests should share one such lookup from the common test-support code.

Right now the scale test defines a free function LinesOf in an anonymous namespace. The rows-on-demand fixture has a static LinesOf with the same body. Both walk chains::SwitchboardsOf(*ProjectRoot), then chains::PanelsOf for each switchboard, and stop at the first panel whose PanelNumber matches. They return chains::Elements over SchemeGroups with SchemeLink and SchemeGroupCount, or an empty vector when no panel matches. I'm moving that body unchanged into the shared helper file, next to SheetsOf and PrintedSheet, under the name SchemeLinesOf. That file then needs model/Chains.h and model/Classd.h. The name also has to be declared in the helper's header, which I still need to check.

The renamed name avoids clashing with any local LinesOf and says what it returns. Every call site switches to SchemeLinesOf and passes the same arguments. The early return and the empty-vector fallback stay as they are, so the tests' ASSERT_GT checks on size still catch a missing panel. No test needs to change its behaviour. Both suites should still pass as before.